The test sink that records FLV frames and audio packets still locks with a plain std::mutex and leaves unannotated which fields the lock protects. The rest of the probe code is moving to the project's own annotated mutex, so the compiler can check lock discipline. This test helper should follow suit. Then an unguarded access to its recorded frames or audio counters is caught at build time instead of showing up as a flaky race.

RecordingSink is called from the stream receive thread through AddVideoBuf and AddAudioBuf. The test thread reads it through frames(), audio() and aac(). Each method takes a std::lock_guard on m_lock, a std::mutex, and the three fields m_frames, m_audio and m_aac have no marking that ties them to that lock. The locking looks correct today, but nothing enforces it. A later accessor that forgets the lock would compile silently. Other probe files are swapping std::mutex, std::lock_guard and std::condition_variable for Mutex, MutexLock and CondVar from base/mutex.h, with GUARDED_BY on shared state. So I'm doing the same here rather than keeping the std types and only adding comments, because comments give no checking.

The change is mechanical. Include base/mutex.h in place of the standard mutex header. Make m_lock a Mutex. Replace each lock_guard with MutexLock. Mark the three fields GUARDED_BY(m_lock). Behaviour stays the same: the same critical sections and the same copies returned under the lock. The sink uses no condition variable, so there are no waits to convert. The build should confirm that the unqualified names Mutex and MutexLock resolve in this file's namespace. If the analysis is enabled, it should also build cleanly, which is the real check. The existing FLV receive tests continue to cover behaviour.